Working out where text can go at the end of a page that the document's end cuts short is done today by code private to head placement. It walks the parsed tree for open raw-text elements, templates, foreign content, unterminated comments and a trailing "<" or "</". Other placements need the same answer and should get it from the parsed page rather than copy it. The body-tag attribute parse also still uses gumbo's plain malloc, while the page parse uses a faster block allocator. Both should use that allocator.

Today ParsedHtml nests an Arena class that serves gumbo's allocations from 1 MB blocks. It keeps up to 32 spare blocks per thread for the next parse, and its member functions and the hooks gumbo calls into it are defined only inside the ParsedHtml source file. That is why the small attribute parse in BodyTag cannot hand it to gumbo. That parse builds "<body" plus the text plus ">", runs gumbo with kGumboDefaultOptions and frees the result through a unique_ptr wrapper. I plan to move the arena into its own header, kit/GumboArena.h, exposing static allocate and release hooks that gumbo's options can point at. ParsedHtml then holds a GumboArena member and no longer needs <memory>, and BodyTag can probably drop its wrapper and its <cstring> and <memory> includes too. I mean to carry the block size and spare limit over unchanged, so existing parses behave as before.

The second need is placement at an open end. The head code's openEnd follows the last child down from an element without an end tag. It stops at an unterminated comment (where "<!-->" and "<!--->" count as closed), or at a raw-text, template or non-HTML element, and it steps back over a trailing "<" or "</". That knowledge belongs to the parse, not to one caller. So ParsedHtml gets two methods. parsedEnd says where the parser stopped reading: the document's end, or the start of a tag the end cut short. readableBefore(offset) returns the offset, or the start of the outermost open thing that would read inserted text as something other than markup. headEnd then uses these in place of openEnd, and the helper functions can go.

While I'm in the constructor, I'll add a case-insensitive scan for "<noscript" so most pages skip the noscript tree walk. Tests should cover a head left open inside a script, style, template or svg, and an unterminated comment versus "<!-->". They should also cover a document ending in "<" and in "</", and a byte-order mark shifting every offset. Body attributes should merge as before.